The import fidelity tool reports how well recipe imports keep their source, but when a recipe fails automatic acceptance there is no way to see which recipe it was or why. The per-file line also leaves out how many records came in as plain text and what share of recipes were accepted. Text records are counted as holding two ingredients on one line, even though their lines are not ingredient lines. The tool should also read source files the same way the importer now decodes them. I want a --list-rejected option that names each rejected recipe and its reasons, a fuller per-file line, and honest counts.

Today the tool reads each corpus file with TextFileToCp1252, imports it into a fresh collection, and matches each stored recipe against the source. A match counts as accepted automatically only if it has no two-ingredient lines, its servings equal the expected servings, and at least 98 percent of the source's content words survive. When a recipe misses, it lowers the totals and nothing more. To find the culprit I would have to dump samples and search them. What I need is one line per rejection that gives the file name, the stored title, and the three measures that decide acceptance.

I am adding a --list-rejected flag beside --list-two, with the same parsing and the same usage text in both the header comment and the stderr message. To print the reasons I first pull the word test out into a named boolean, wordsKept. The acceptance condition then reads as three plain terms, and the else branch can print servings stored against expected, kept words against source words, and the two-line count. I print only in that branch, so an accepted recipe never shows up. The title goes through Cp1252ToUtf8, as in the --list-two output, so the terminal shows it correctly.

The two-ingredient count is also wrong for text records. Their ingredients field holds prose lines, and HoldsTwoIngredients can flag any of them and sink the recipe. I skip the check when match->kind is kKindTextRecord, with a short comment saying why. The simpler option would be to exclude text records from measurement entirely. I don't want that, because their words still ought to be compared against the source, and the word-share check still runs for them.

Reading the source with TextFileToCp1252 probably no longer matches what the importer does. I switch to DecodeSourceText from interchange/source_text.h, which presumably is the decoding the importer itself uses, so the source side and the stored side are compared in the same encoding. I still need to check that its output is CP1252 like before. ContentWords and the Cp1252ToUtf8 calls depend on that.

The per-file line gains two numbers. One is the text-record count, which is already kept in f.textRecords. The other is the accepted share, Percent(f.acceptedAutomatically, f.measured + f.lost). Lost recipes belong in the denominator because a recipe that never got stored was also not accepted. I need to confirm that Percent copes with a zero denominator, since a file with nothing announced could produce one.

Alongside this, work elsewhere makes MasterCook cutting skip the "*****  NONE  *****" marker, and ContentWords ignores "mmmmm". Without those, the tool would report false word losses. No unit test covers this tool. To check it, I would run it against the corpus with --list-rejected and confirm three things: each rejected line's numbers actually explain the rejection, text records no longer add to the two-line count, and the sum of accepted counts in the per-file lines matches the overall total.